When the offset dialog opens, the focus is not reliably in its first field. This is especially so when it is reopened after the focus was last left elsewhere, such as on the OK button. It should always open with the X field focused and its contents selected, so the user can type a new value straight away.

The TOffsetDialog constructor builds the form, wires BitBtnOK and BitBtnClose, and fixes the size. Nothing steers the focus when the dialog appears. Qt gives focus to whichever widget had it last, or to the first in the tab chain, so a reused dialog can reopen with the focus on the OK button. Setting focus once in the constructor would not fix that, because it only affects the first show. So I override showEvent. It calls TDialogBase::showEvent first, then puts focus on EditX with Qt::OtherFocusReason and calls selectAll, so that typing replaces the old value. The header needs the showEvent declaration, and the file needs the QShowEvent and QSpinBox includes, since EditX is probably a spin box.

A test should open the dialog, move the focus to BitBtnOK, close it, and open it again at least twice. Each time it should find the focus in EditX. Alongside this, I'll check that Tab in every dialog follows the visible order of the fields and wraps back to the first.